When italics are open inside a footnote that sits within another footnote, the generated HTML closes the inner note while the `<i>` element is still open, so the elements cross instead of nesting. The same happens when such a nested note is left unclosed at the end of a passage. The output should nest properly, with italics continuing after the inner note closes, so that the HTML is well formed.

In `translateLine`, a `NoteClose` token always calls `closeFootnote` with `token.noteItalicOpen`. That flag only covers formats whose notes carry italics of their own. A note inside a note has no italics of its own, so an `<i>` that is open across its closing markup ends up overlapping it. `closeOpenGroups` has the same problem at the end of a passage. It closes the deeper notes with `closeInlineNote` while `<i>` may still be open, and then passes `scanner.italic()` to the outermost `closeFootnote`. To handle this, each token has to record whether italics are open after it. I'm adding an `italicAfter` field, which the scanner's `push` lambda and its final plain-run push fill from `italicOpen` for every token and plain run. It is not meaningful on plain runs.

For a `NoteClose` at depth greater than 1 with italics open, I emit `</i>`, close the note without italics, and reopen `<i>`. I chose to pause and resume the italics because the italic state carries on after the note, and dropping it would change the rendering. Depth 1 keeps the existing `noteItalicOpen` path. At passage end with nested notes open and italics on, I close `</i>` first and pass false to the outer `closeFootnote`. Tests should cover italics across a nested note close, an unclosed nested note with open italics, and the unchanged depth-1 case.